Several test helpers each put the GL context into feedback mode, draw, switch back and parse the token stream on their own. Each one has its own buffer size, vertex format and token handling, and they drift apart. I want one shared way for tests to record what a draw produced in feedback mode. The duplicated parsers should go away, so feedback-based assertions behave the same in every test.

This test-support header defines a FeedbackVertex struct and an inline CaptureFeedback(Node&). The function sets up a 4096-float buffer in GL_3D_COLOR_TEXTURE mode and draws the node. Then it walks the tokens, keeps only GL_POLYGON_TOKEN entries and reads 11 floats per vertex. Other tests do the same job differently. The axes test uses GL_3D_COLOR with a 7-float stride and keeps lines as well. The face-set capture helper uses a 1<<20 buffer and skips pass-through tokens. CaptureFeedback also silently drops line and point tokens, so it would read a mixed stream out of step. Rather than grow this one helper, I'm moving feedback recording into a shared common/Feedback.h. It takes a draw callback and returns primitives with their token and vertices. A PolygonVertices filter covers the existing callers. FeedbackVertex moves there too, since the appearance tests still name it.

Here I only delete the struct and CaptureFeedback, along with the now-unused <vector> include. TexturedQuad and PixelAt stay. The appearance node and appearance reader tests need to include common/Feedback.h and switch to PolygonVertices(RecordFeedback([&]{ ...Draw(); })). I'd check that no other caller of CaptureFeedback remains. For tests, the existing ones should keep passing unchanged: the quad drawn twice when its appearance leads back to it, and the texture coordinates tracking window x.